The DXF background dialog shows its scale and X/Y offset values in a different number format from the rest of the program. The values appear when the dialog opens, when the unit selection changes, and after each edit box is left. These boxes should show numbers the same way other numeric fields do, probably including the decimal separator the user expects. Then a user can read the value, change it, and leave the box without getting a differently formatted number back. The result should match across all three boxes and every path that refreshes them.

Right now every place in TtbDxfRead that fills EditRapU, EditX or EditY takes the string from DxfMetresText and passes it through FromCp1252 only. That is an encoding conversion. It carries the raw digits and separator over unchanged, so these boxes miss whatever display rules the program applies to numbers shown to the user. The same pattern sits in five places: ShowLengths, CmbSelUChange, EditRapUExit, EditXExit and EditYExit. Each reformats the stored value in metres (scale, offsetX or offsetY times 0.001) and writes it back into the box.

My fix is to send those strings through the conversion the program uses for numbers it shows, in place of the bare encoding step, at all five sites. Keeping them the same matters. If even one path kept the old conversion, the box would change its look depending on whether the user just opened the dialog, switched units, or left the field.

I'd rather not change DxfMetresText itself. It probably produces a neutral text form that other code may rely on, for example when settings are stored or compared. Changing it could quietly affect those uses, so that still needs a check. Converting at the point of display keeps the stored and parsed form separate from what the user sees.

The main risk is the round trip. After the user leaves a box, ParseScaledToReal or ParseScaledToInt reads the text through EditText. I need to confirm those parsers accept exactly what the new display produces, including any local decimal separator. Otherwise every exit would clamp or reject the user's own displayed value. Negative offsets and very small scales near the 1e-7 lower bound deserve a look, in case the display form shortens or reshapes them. A test should fill each box, trigger the exit handler, and check two things: the stored scale or offset is unchanged, and the shown text is identical before and after. It should also check that changing the unit combo shows the scale in the same form as ShowLengths does.